The language manager always puts its language files in $TMPDIR/KwSDKLanguage/, which is shared by everyone using /tmp. If another user created that folder first, that user controls which texts every window of our programs displays, and we also may be unable to write our built-in language files there. Our programs should only use a language folder that belongs to the current user, and fall back to a per-user folder when the shared name is taken.

Right now the TLangMgr constructor sets folder_ to TempFolder() plus "KwSDKLanguage/" without any checks. After that it writes the built-in files there and reloads the list from that folder. Whoever owns that directory under a shared temp folder can therefore choose the captions. I want to pick the folder before construction, through a small helper in the anonymous namespace. The helper tries "KwSDKLanguage" and then "KwSDKLanguage-<euid>". For each name it calls mkpath and accepts the folder only if it is a real directory, not a symlink, and its ownerId equals geteuid(). If both names are taken, it falls back to a QTemporaryDir with autoRemove switched off, so the folder outlives the object. Only if that also fails does it return the old shared path. I keep the shared name as the first choice because the user's programs are meant to share one folder, and a per-process folder on every run would break that.

Edge cases are a name that exists as a file, a symlink pointing to a folder the user owns (still rejected), and a euid that differs from the real uid. The header comment describing the folder needs a sentence about the per-user fallback. Tests should cover three cases. A folder owned by someone else is skipped for the uid-suffixed one. A symlinked folder is not used. When both names are unusable, a fresh private folder is returned that ends in '/'.